With the "Fine model" option on, a model input that lacks the fine model's structure, or whose observation node falls outside the fine mesh, is quietly run on the standard model instead. Users then fit something other than what they asked for and never find out. The run should stop with an error that names the .fem and .tim input and gives the reason. The model driver also should not have to know about the fine model.

Right now runModel in the model driver reads the model files. It checks the bandwidth and then branches on rs.options.fineModel, calling FINE_SIMF or SIMF. That forces the driver to include the fine model header. On top of that, FINE_SIMF falls back to SIMF when buildFineModel returns null or placeObservations fails. This fallback is the silent substitution. I'm moving the fine model into its own fine/ directory, so the driver should depend only on a stepping it is given. I'll pass a function pointer, ModelStepping, whose signature matches SIMF and FINE_SIMF, and add it as a parameter to AQFESUB and runModel. The fine side gets steppingOf(rs), which picks FINE_SIMF or SIMF. I chose this over keeping the option check inside the driver because callers pick the stepping once per run, and the driver stays free of fine-model headers.

FINE_SIMF must stop falling back to SIMF. buildFineModel gets a string out-parameter so it can say why it refused. A failed placeObservations gets its own reason. FINE_SIMF then reports through rs.error, naming the .fem and .tim files, and returns false. Every AQFESUB caller needs updating: runFlowModel, the test fixtures and the benchmark, plus the include paths. Tests should check that a non-fitting input under the fine option gives that error box and no simulation. They should also check that standard runs are unchanged.